When a chip info box or a key step box holds a number too large or too small for a double, such as "1e400", "1e-400", a full-width "－１ｅ４００" or four hundred 9s, the panel quietly stores some other value: the largest double, or 0. A 0 in a chip info box also takes the range and its variable away. Such input should be refused the way non-numeric text is. Nothing from the frame is stored. The message should quote the text, say the number is out of range and give the allowed magnitudes. For key steps, the offending box should get the focus.

Today ParseTypedNum returns a std::optional<double>, and it is empty only when the text is not a number at all. Text that is a number but cannot be held by a double comes back as a value: the largest double on overflow, or 0 on underflow. The info store and the key store, Command3_Click among them, only check for an empty result, so they accept these values. In the info store a 0 probably means "no range", so "1e-400" silently drops a setting. A key step of "1e-400" becomes a step of 0.

I don't want to clamp, and I don't want to treat these values as plain non-numbers. Clamping keeps a value the user never typed. Folding them into "not a number" would give a wrong message, because "1e400" is plainly a number. Instead, the parse result should carry a reason: none, not a number, or out of range. The stores can then pick the wording. The out-of-range message ends "範囲外の数値です(0のほかは大きさ4.94065645841247E-324～1.79769313486232E+308)。範囲内の数値を入力してください。", followed by the same "nothing was set" tail the store already uses. The refusal itself follows the path non-numbers already take: nothing is stored, one message is shown, and for keys the first bad box is returned so it gets the focus.

The edges need care. Zero written with a huge exponent ("0e-400") and "-000.000" are genuine zeros and must still be accepted. Subnormals like "1e-310" and "4.9e-324" are representable and stay. "2e-324" and "1.7976931348623159e308" just miss the range and are refused. Full-width digits and signs, surrounding blanks and very long digit runs all go through the same check. The quoted text in the message is the user's own text, so "－１ｅ４００" and the 400 nines appear exactly as typed.

The tests should cover both stores. For the info store, I'll add rows for too large, too small, negative full-width and 400 digits, each checking the box name and the full range message. For the key store, putting "1e-400" in the Z angle box should return KeyBox{4,false}, leave every step at 0, and produce exactly one message beginning "キー「Z」の角度(angle)の変化量「1e-400」は範囲外の数値です(". Every caller of ParseTypedNum also has to move to the new result type, which the parser's own tests reflect.